When a root function returns NaN or an infinite value, the root checks in the DASKR solver quietly carry on. No sign can be read from such a value, so the root search gives unreliable results. The call should stop instead, with a clear message saying that R is ill-defined near TCUR.

Right now dkrchek evaluates R at the start point, after a root, and at each trial point of the search over the last step, but it never looks at whether the values are finite. A NaN compares false against everything, so dkroots sees no sign change, or a meaningless one, and an infinite value makes the secant point inf/inf. The only signals irt has today are 0, 1, -1 and -2, and -1 and -2 mean "zero at two very close times". A NaN is a different problem and should not be reported as one of those. I'll make RootSearch::evaluate return whether every value is finite. Every call site then ends the check at once with a new code, kIrtNotFinite = -3, and I'll document it next to job and irt.

refuseIllDefinedRoots needs irt passed in so it can issue message 32, which reports TCUR where message 31 reports ROOTT0. Its callers probably need updating, and that still needs a look. For tests, I want a NaN at the start, a NaN at a trial point inside the bracket, and an infinite value. Each should give irt -3 and stop without looping.